Fields bound to the window's shared focus value misbehave when they are hidden, for example when a sidebar is collapsed, the window switches to another arrangement or a row is removed. A hidden field can still take the keyboard focus when the focus value names its tag. It can keep a focus it held and swallow typing. Its focus loss can write a stale draft. Tab can also land on entries nobody can see. A hidden field should never take the focus and should give up whatever it holds without writing anything. Tab should skip entries that are not shown.

Today FocusValueClaim watches a field for FocusIn and FocusOut. When the shared RpcFocusBinding changes, follow() posts a turn later and calls setFocus if the value still names the tag and the field is enabled and in a window. Visibility is checked nowhere. If the field sits in a hidden sidebar or in an arrangement of the window that is not on screen, it still takes the focus. On FocusOut, focusLossEndsEditing decides whether onEditingEnded fires. So a field that loses focus because it was hidden may write its draft, even though the user can no longer see what they typed.

The fix starts in follow(). It should refuse both up front and in the posted turn when the field is not visible, because visibility can change between the two. Next I watch for QEvent::Hide in the existing event filter. I only act on non-spontaneous hides where the field really is not visible, because minimising the window sends a spontaneous hide and must not drop anything. On a real hide I call a new onHidden callback so the owner can discard its draft. If the field held the window's focus, I also clear the focus value and post a clearFocus for the case where Qt leaves focus on the hidden widget. "Held the focus" has to count the window's focusWidget too, not just hasFocus(), because another window may be in front. If the field did not hold the focus, I leave the value alone, since a shown twin in another arrangement may carry the same tag and own it. In FocusOut, a field that is no longer visible skips both onEditingEnded and the let-go.

Tab traversal is the other half. TabFocusMonitor walks a chain of tags and does not know which are shown. Rather than teach the monitor about widgets, I keep a registry of every claim, pushed in the constructor and erased in the new destructor. A static shownField(focus, tag) returns the visible field carrying that tag for that binding. The window wires this into the monitor as a shown test. Because claims are created and destroyed on the main thread only, a plain static vector is enough. Comparing focus_ as well as tag_ keeps two windows from seeing each other's fields.

Other places change as well. The search field's own follow in the sidebar code needs the same visibility guard. SteppableRPCField and SliderValueField forward onHidden to their owners, and the slider row discards its value draft on hide. setBoundText now takes an arriving value while focused if the user has not edited, and selects it so typing replaces it. That settings-panel test changes accordingly.

Edge cases I want to keep in mind: a field hidden while another window is active still counts as holding focus through focusWidget. A claim whose field is destroyed must leave the registry before the field's pointer goes stale. Being a child, it is destroyed with the field. A hidden event arriving for an ancestor reaches the field as well, and !isVisible covers it.

Tests should cover the following. Tab and Shift-Tab pass over chain entries whose shown test is false, and the key is passed on when nothing else is shown. Hiding a focused field clears the focus value and writes nothing. Hiding an unfocused field leaves the value alone. A value naming a hidden field's tag does not move focus to it.